The member functions of the working window and of the classes around it mix naming styles. Some are in PascalCase, like Description, Open, RepaintNow and StopRequested, while siblings such as setLabel are camelCase. The project's member functions should all read as lower camelCase, so call sites look uniform and new code has one convention to follow.

Today frmWorking declares Description, Open, RepaintNow and StopRequested in PascalCase. Its setLabel and the ui layer's showNow, refresh and setCaption are already camelCase. The constructor passes Description() to Form. MainFormCalculateView calls Open, RepaintNow and StopRequested. Its own members have the same split: Text and SetText sit next to workingWindow. The SearchWindows overrides and the projection result fields (StageSteps, CurrentXP) follow the PascalCase style too.

I'm renaming the members to camelCase rather than moving setLabel the other way. The ui layer is already camelCase, so this way the fewest calls disagree with it. Free functions such as RunProjection and ui::Load keep their names. The renames have to land together: the frmWorking header and source, the calculate view, the SearchDisplay interface, the CalculateView interface, the benchmarks, and probably the tests and any other callers. A missed override would fail to compile because of `override`, which helps. Behaviour is unchanged. Existing tests only need their call sites renamed, and they should still pass as they are.